Network cameras that send AAC sound cannot have that sound kept in a record file today. The record formats cover GSM 6.10, PCM, A-law, mu-law and MP3, and AAC is not among them. The camera's AAC should be stored as it arrives, without decoding and encoding it again. The file's headers must say what players need to play it, and an export to MP4 should carry it through unchanged. The station itself has no AAC encoder, so AAC only ever comes from a camera.

Right now `RecordAudioFormat` describes a codec, channels, sample rate and an MP3 bitrate. `RecordAudioStream` builds the `strh`/`strf` pair so that a stream counts samples (PCM, A-law, mu-law), blocks (GSM) or bytes (MP3 at a constant rate). AAC fits none of these. Its frames vary in size, each one carries 1024 samples, and a decoder needs the AudioSpecificConfig. So I add `Aac` to `RecordAudioCodec` and a `config` byte vector to the format, used only for AAC. The header then writes the wave tag for AAC, the config size, and the config bytes after the 18-byte base, capped at 64 bytes. It sets scale to the frame's sample count, rate to the sample rate, and sampleSize to 0. The header's average bytes per second is only an estimate.

The stream length needs attention. In `finish`, a stream with sampleSize 0 currently writes the length as `audioBytes_`, while MP3 counts bytes through its sampleSize of 1. For AAC the length has to be the number of chunks, so the writer needs an `audioChunks_` counter. It is reset in `create` and incremented in `writeAudio`. Switching the sampleSize-0 length from bytes to chunks leaves MP3 unchanged, since MP3's sampleSize of 1 still counts bytes. Because the struct gains a field, the tests' aggregate initializers need an empty config added. A new test should check the AAC `strf` bytes, including the config size and contents, and check scale, rate and sampleSize 0.